Processing one area mutates the caller's path buffer: reporting a too-long path writes ".sqd" into it. The area step also reports success only as a boolean, so callers cannot tell "linked, nothing changed" from "failed". The area step should leave the path untouched and say which of the three cases happened. The run's current behaviour for the caller must stay the same.

Today processArea takes a writable char* areaPath in a pathBufferSize buffer, and reportAreaPathTooLong overwrites the buffer at maxAreaPathLength with ".sqd" so it can print the truncated name. The bool result merges a reported failure with a clean link that changed no header. The processor also juggles fcntl, file locks, holders and both linker headers itself. I want to take the path as const char*, build the shown name in a std::string instead (the first maxAreaPathLength characters plus ".sqd"), and return an AreaOutcome: failed, unchanged or changed. Opening and holding the base moves behind a SquishBase from the squish layer, so the processor only links and finishes.

The caller in runArea keeps its old meaning by comparing against AreaOutcome::changed. The order of release matters: unmap first, close the index, touch the data file with utime only when something changed, then close the data file to drop the lock before runFlagCommands runs. Tests should pin that a too-long path leaves the caller's string intact and prints the truncated ".sqd" name. They should also check that a run with zero changes returns unchanged and not failed, and that the counts line reads ": changed of total".